When the GRF send log is written while the session already has an open transaction, a failed insert of one file's log row leaves that transaction aborted. Every later file in the batch then fails too. One bad log insert should not break logging for the remaining files.

Right now registraEnvio builds an INSERT into kavro_pcp.arquivos_grf_impressao, binds the fields, and calls exec. It then commits only when db_.emTransacao() is true, so that each file's row is kept, since the send cannot be undone. If exec fails inside the session's own transaction, the database probably marks that transaction as aborted. Every statement after it, including the next file's insert, then fails. A savepoint around the insert contains the failure. I want a scoped db::Savepoint, probably declared in db/transaction.h, that rolls back to itself if it is destroyed without being released. I release it explicitly after exec succeeds.

I'd rather not drop or restart the session's transaction, because the commit after each file already defines how that transaction is used. I still need to check how Savepoint behaves when no transaction is open, which is the case where emTransacao is false. A test should make one insert fail inside an open transaction and confirm that the next file's log row is still written and committed.